The chart and graph option dialogs, and the colour list they share, should be reachable from the chart and graph views that open them. Choosing the chart's Options and pressing OK should rebuild the colour pens at the configured line width and redraw the open chart in place.

Today the drawing-resources header declares SetupColorList and HandleColorListNotify next to the style sets. Its enum also carries IDC_COLOR_LIST (1131). That mixes dialog code into the resource layer, and no view-level declaration exists for the chart and graph option dialog procedures. I want these declared with the other view entry points, in a section for view_dialogs.cpp. I move the two colour-list helpers there and add ChartOptionsDlgProc and GraphOptionsDlgProc. A forward declaration of DrawStyleSet is enough, so this header need not include the drawing one. I drop the enum constant and take the control id from the dialog resources as IDC_VIEW_COLOR_LIST. I still need to check that the ColorKeyBuilder typedef here does not clash with one elsewhere. A repeated identical typedef is legal in C++, but one definition is cleaner.

Tests should pin both behaviours. For the chart, set ChartLineWidth to 3, send IDM_CHART_OPTIONS and answer OK. The command should return 1, and "Chart Options" should appear. ChartStyleSet.penWidth and a style pen's width should both be 3, and exactly one chart window should remain, with its record. For the colour list, the control is a Scintilla editor. Its text should begin with the colour keys. Each checked line should carry its style and a marker, and each style's foreground should match the set's colour. The control should be read-only. The test should detach the editor when the dialog is destroyed.